The persistence check in this test helper requires the stored gateway to carry a firmware-version detail. That detail is not what the test is about, so it couples the test to how gateway details are handled. The check should confirm only that the config value is stored and that the home network's master device is the expected router.

Right now `store()` builds a router discovery with LAN MAC, LAN IP, the router flag and a `GATEWAY_PARAM_FW_VERSION` entry set to a `FIRMWARE` constant. It feeds that discovery through a `DiscoveryHandler`. `check()` then asks for three things: the config key holds "stored", the in-use network map's master device has the `ROUTER` MAC, and that device's firmware detail equals `FIRMWARE`. The firmware comparison goes beyond what the helper needs to prove. It depends on details being copied onto the master device, which is probably handled elsewhere and may not hold in every path. A failure there would look like a persistence failure when it isn't one.

I'll drop the firmware entry from the discovery and the matching condition from `check()`. The `FIRMWARE` constant then has no use, so it goes too. I prefer this to keeping the discovery entry and only loosening the check, because an unused input just confuses readers. The helper still pins down the config value and the gateway's MAC, with the null guard on `home` and `gateway` kept. Whether firmware details reach the master device deserves its own dedicated test, if anyone needs that guarantee.